The lock-file tests for a live holder start "/bin/sleep" directly and hard-code the expected holder text as "sleep (PID n)". That ties the tests to one system binary and one exact naming format. They should use the same kind of helper process the other device tests use, and check the holder name against what that helper reports.

Right now the ComPortExclusive test and the DeviceLockFile test each spawn `test::ChildProcess` running "/bin/sleep 60". They write its PID into a lock file and expect `Holder()` to equal a string built by hand from "sleep (PID " and the PID. The tests therefore assume a sleep binary at that path and repeat the holder format in two places. They also never wait for the child to be running before the lock is checked, so it could probably be caught mid-startup. Swapping in `test::DeviceHolder` on "/dev/null" keeps the process busy on a device other than the one under test, which is exactly the "alive but not holding this port" case.

Asserting `Ready()` first makes sure the process exists before its PID goes into the lock. Comparing against `other.Description()` lets the helper own the expected name. The checks that stay are EBUSY, the port staying disconnected, and the foreign lock bytes being left untouched. The ChildProcess include becomes unneeded here. I still need to confirm that DeviceHolder exposes `Pid()`, `Ready()` and `Description()`.